In the reinforcement drawings, labels and dimension chains are placed at fixed offsets from the section outline. When texts are long or dowel axes lie close together, labels overlap each other and the outline. The two "Pos. Asy2" labels are one case. The drawing code should be able to learn where a placed text actually ends up on the sheet, so that the next row of labels or dimensions can be moved clear of it. This matters for legible plans.

Right now DxfText and DxfBemassung in DxfZeichner add a Text_ entity to the layer and return nothing. A caller that wants to stack the next label or dimension chain below an existing text has to guess its extent, so it uses constants like "- 100" or "+ 300", and those fail with long or close-set texts. The drawing routines need the box each text takes. I'll have both functions return a TrKasten built by Textkasten from the text, its anchor point, mass_.DxfTexthoehe, the angle and the justification. Beschriftung and Mass in the header just pass the value through. I prefer this to having callers recompute the extent themselves, because only these functions know the real anchor. In DxfBemassung the Text_ gets the start point s and the midpoint mitte. A left-justified text (ausrichtung == 0) hangs at s, and the centred and right-justified ones hang at the alignment point, so the box has to be anchored to match, or it ends up offset by half the distance between s and en.

Callers then change. BeschriftungB2 can return the lower label's box, and Beschriftungen can push the dimension chain below it. The A and D chains in the joint-face view probably get collected first and placed afterwards. A test should pin down the box for each justification value, including the choice between s and mitte, and should check that a rotated text yields a rotated box.